The end-to-end test files each keep their own copies of the same helpers. These include the separator line, the OEM error-text layout, and the scratch-directory fixture with its path helpers. The options tests also carry a private error-text builder with the module and function hard-wired to main and wmain. When the program's error layout or the fixture changes, every copy has to be edited the same way, and they drift. I want one shared definition of the expected texts and the fixture that all these files use. No test's expectations should change.

This file defines its own separatorLine(int) and an errorText(sysError, message, line). That errorText builds "Error number N: …\nin module main func <wmain> in string L\n" and converts it to OEM. The other end-to-end file has a five-argument errorText taking module and function, plus the same separatorLine and its own copy of the temp-directory fixture. The shared fixture header is becoming the common base for these files. It will pull in the archive writer, the target, and a header of expected texts that holds separatorLine, the general errorText and the common error shapes. Once that happens, this file's copies are redundant. They would also overload the shared names with slightly different signatures, which is confusing to read even though it compiles.

I will drop the local separatorLine and errorText and rely on the shared ones through fixture.h. All the run-level failures in this file are raised from main in wmain and differ only in code, message and line, so I keep a thin local wrapper, runError. It forwards to the shared errorText with "main" and "wmain". I prefer that to spelling out the module and function at every call site, and a distinct name avoids shadowing the shared five-argument function. I considered adding a run-level helper to the shared header. Only this file uses that shape, though, so it stays local for now.

The includes change with it. cstdlib, archive_writer.h, capture.h and target.h no longer need to be named here, because fixture.h brings in the writer, the target and the expected texts. That header includes capture.h, so oem should still resolve. I still need to confirm that archive::makeDirectories, archive::writeFile and program all stay visible through that chain. sys/stat.h and unistd.h remain for the direct filesystem calls in this file.

This is a pure refactor, so nothing new has to be asserted. The existing cases should pass unchanged. Those are the output-file case with the missing directory and /dev/full, and the split case with the taken out/A.txt. Passing means runError yields byte-for-byte what the old local errorText did, including line numbers 2, 1 and 4. The other test file must also build against the shared fixture without duplicate definitions.